When a monitor keeps its runs in the shared database (MONITOR_DATABASE_URL), the read endpoints still answer from that monitor's memory. The run list, a run's detail and its download come out stale or empty whenever another monitor wrote the runs. The reads should answer from the database so every monitor gives the same view. They should return a retryable 503 when the database cannot answer.

Today `handle_request` sends every read to the in-memory `RunStore`. The runs path calls `run_list(*state.store, state.data_dir)`, the download path calls `run_download`, and anything else under the run prefix calls `run_detail`. Once pushes go into the database, memory only knows this monitor's own pushes, if any, so the reads disagree across monitors. I keep the routing as it is and branch at each of the three call sites. When `state.database` is set, I call the database-backed answers, which build the same JSON bodies from `EventDatabase`. Otherwise the existing memory functions run unchanged. I'm not folding the database behind the `RunStore` interface, because the queries are fallible. They need to turn into 503 with Retry-After rather than a normal body.

For detail I decode the run id once into a `std::string` and share it between both branches. The metrics path still reads `*state.store`, and I'm leaving it alone for now.

Tests should pin down three things. With a database configured, a run written by another monitor appears in the list, the detail and the download. An unknown run still gives the not-found JSON. A failing database gives 503 with Retry-After, not an empty list.